Water and particles are both drawn as see-through surfaces, and each sets up blending, depth writes and culling by hand and then restores them. The two copies can drift apart. I want one shared way to enter and leave that state, so that every see-through drawer matches and the scene's state always comes back afterwards.

Today WaterSurface::Draw sets the blended state itself before drawing. It turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns depth writes off and disables GL_CULL_FACE. It then binds the VAO, issues the glDrawElements call and undoes each setting in reverse. The header comment says the particle drawer also reads the renderer's camera and environment, so it probably repeats the same sequence. That duplication is the problem. I will move the enable/restore pairing into an RAII object declared next to Renderer3D: the constructor sets the state and the destructor restores it. Draw then holds a const instance for the rest of its body. I delete copying so the restore can't run twice.

The restore puts back fixed values: culling on, depth mask true, blend off. It does not save and reload whatever state was active before, which matches the old code. Because the object lives until the end of Draw, the stats increment now runs while blending is still on. That is harmless. The particle drawer still needs a look so it can use the same object. A test should check that after Draw returns, blending is off, depth writes are on and culling is on.